Several parts of the code each declare their own alias for the same callback that passes a message string to the user: the pipe mode, the checker's file report, the word-check index notice, and the background checker's status line. We want one shared definition so these callbacks are interchangeable and consistent.

Today this header declares TPipeNotice as a std::function taking a const std::string& message. RunPipeMode takes one, and PipeSession stores a reference to it. The same shape appears elsewhere under other names: TNdebeleChecker::Report, WordCheckIndexNotice, and TStatusSink. They are identical types, but each header carries its own comment and alias. A tool wiring a standard-error printer into all of them therefore works with four names for one idea. I would rather have a single alias in a common header and have every site include it. Keeping per-site aliases that point at the shared one would just keep the noise.

Here I drop TPipeNotice, include common/notice.h, and give RunPipeMode the shared TNotice type. The pipe implementation's PipeSession constructor and its notice_ member change to match. The checker, the word-check index setter, its ProcessIndex member, and the background checker follow the same way. Of their comments, the index notice's survives and the checker's report member gains one saying file problems are said once each, but the note that the status text is Windows-1252 goes with TStatusSink. The type is identical, so behaviour does not change. Callers that name the old aliases still need a look. A compile of the tools and tests is the real check, and no new behavioural test is needed.